Three password windows (change password, set a new password, forgotten password) each carry their own copy of the new-password entry, its repeat, their captions and backings, and their own retype and checking logic. That copy diverges in naming (newEntry/againEntry versus passwordEntry/repeatEntry) and risks diverging in behaviour. The windows should share one implementation and one set of names.

Today ChangePasswordWindow declares its own newLabel, newEntry, newBacking, againLabel, againEntry and againBacking, plus a private retype(Control&) that puts the keyboard back in an entry with its text selected. NewPasswordWindow and ForgottenPasswordWindow each hold a parallel passwordCaption/passwordEntry/repeatCaption/repeatEntry set. So the same form, and probably the same weak-password question and mismatch handling, lives in three places. I'll move it into a shared base, a NewPasswordForm in keys/new_password_form.h, that each window inherits next to Window. Composition would also work, but inheriting keeps the member names flat, so tests can still write window().passwordEntry and take member pointers like &ChangePasswordWindow::repeatEntry. The old entry, with its label and backing, stays window-specific in the change window, as do its confirm and cancel buttons. Its retype helper goes, because the form's own version replaces it.

The change window has to adopt the names passwordEntry and repeatEntry. Its layout and its check code still need updating to use them. The tests rename the entries accordingly, and they swap the local askedAboutWeakness for a shared helper. They should still pin down that focus returns to passwordEntry with the whole text selected after "choose another". They should also check that a mismatch or a missing repeat lands on repeatEntry, and that every entry still shows '*'.